The PDF report always prints "Design: <name>", even when command-line options have changed the design's model, steering, heights or audience zone. A reader can't tell whether the page matches the saved design. When any reported value differs from the saved one, the design line should read "Design: <name> (modified since saved)". An option that only repeats the design's own value should not count as a change. The settings table also lists a column height, which changes no exported file and no prediction, so it should no longer appear in the report.

Today the header's design line is "Design: %1" with the design name, or "Design: not saved as a design" when there is none. Nothing in it depends on whether the values drawn afterwards still match the file read with --design. The settings table has seven fixed rows: model, focal range, balance, column height, mounting height, ear heights and audience zone. The loop counts to kTableRows, a constant that also sizes the steps table. The report tests check that each of those lines appears, including "Column height 2.3 m".

A report handed to someone else is taken as "this is stage-left", but options such as --model, --mount-height or --far silently change it. The header should say so. The column-height row is misleading in a different way: it looks like a setting, yet it feeds neither the exports nor the plots. So the row goes, and the tests should assert that no "Column height" line is present rather than just stop looking for it.

For the flag, the obvious shortcut is "an option was given". I prefer comparing the values that end up in the report against the design's own. Otherwise passing --balance -0.25 to a design whose balance is already -0.25 would mark it modified, which is wrong for someone scripting reports with explicit values. The content gains a designModified boolean that the header appends " (modified since saved)" from. What counts is the state (model, focal range, balance), the heights and the zone, because those are what the page shows.

Dropping the row means the settings array should size itself from its initialiser and be iterated with a running row index instead of indexing up to kTableRows. The constant stays, because the steps table, with its header and up to six steps, is now the taller of the two. Its comment should say so. The existing state test's expected design line probably changes to the modified form, since the options that test passes seem to differ from the saved design. That needs checking when I update it.

There is a trap in the test harness. "modified" contains "fi", and the body font draws that pair as a ligature, so pdftotext hands back U+FB01 rather than the two letters. A plain substring match against "modified since saved" would fail on correct output. textLines already collapses blanks, so I'll also have it replace U+FB01 with "fi" and note that in its comment. That keeps every test comparing against ordinary text.

The new data-driven test should cover five cases. A bare --design gives the plain line. Repeating the design's own balance with --balance -0.25 still gives the plain line. Another model (KR560M), another mounting height (4) and another far edge of the zone (--far 30) each give the modified line. Each case finds the "Design: " line and compares it exactly after trimming, so a suffix that appears when it shouldn't, or is missing when it should be there, both fail. The main test keeps asserting that "Column height" is absent.